Free space inside series frames is not caught when touched. A stale pointer into reclaimed or moved-from bytes reads plausible leftover data instead of failing. Sanitizer builds should report it as use-after-poison, and debug builds should show a recognisable fill pattern.

Today the collector's compaction has its own file-local `poison`. It only memsets 0xDD in debug builds, and only over the hole left after compaction and over filler buffers. A new series frame hands out its data area unmarked. Nothing ever tells AddressSanitizer about free frame space, so a sanitizer build silently allows reads of freed bytes. I am moving poisoning into the cage layer as shared `poison`/`unpoison`: debug fills 0xDD, sanitizer builds use the ASan region calls. Here, `new_series_frame` poisons `f->data()` for `size` bytes right after setting up heap and end. `carve` unpoisons exactly `slot` bytes at the current heap pointer before advancing it.

Unpoisoning has to come before every write into space that may be poisoned. Besides `carve`, that covers `move_buffers`' destination, `make_filler`, and fresh low pages in `take_low`. Otherwise ASan would flag the runtime's own writes. The debug `poison` unpoisons before its memset for the same reason. Poison and unpoison are driven by explicit ranges and are not tracked per buffer. A test should slide a live buffer down during a collection, then read a byte past its new end. Under sanitizer builds that read should die with "use-after-poison". In debug builds it should read 0xDD.